Some messages still reach Slovak users in English or in a half-working form. A database that cannot be opened shows "DB error" and "Database is not open". The update check offers to download and install automatically, though nothing on Linux can run the maker's updater. Missing browsers, mail programs and bad numbers or dates also lack Slovak messages. Every one of these should appear in clear Slovak and say what the user can do.

The added-texts table holds Slovak strings by number, grouped in ranges, and the "Windows and messages" range 680–699 is empty. Callers elsewhere still build English strings or inline Slovak text. The tests now expect the panel to show MessageText(686) and ESQLiteException::userText() to return "Databáza nie je otvorená.", so those numbers must be the texts for an unopened and a closed database. The update check no longer runs TamrexUPD.exe. Its "Vyšla nová verzia…" sentence, which asked about automatic download and install, is split into 691, with the plain announcement, and 692, which offers to open the web page. There is also 693 for when no page is known. Adding them to the table keeps the wording in one place instead of scattered QStringLiterals.

The other entries cover invalid number, integer, date, time and date-time input (680–684). They also cover the case where the second currency of domestic invoices equals the home currency (685), and what to do when no browser, file opener or mail program is found (688–690). Those for 685 and 688–690 tell the user the next step. The format uses %s placeholders, which callers must fill in the given order, and 691 needs three. Embedded quotes must stay escaped. Tests should pin 686 and 687 exactly, and the update flow should show 691 followed by 692 with the web page filled in.